Notes that come from the expression maps now carry their own velocity and pan, and playback honours both. The score layout throws them away. Every note in an exported score looks alike, with no dynamic marks and no sound changes, even when a passage moves from quiet to loud or from left to right. The layout should pass each note's velocity and pan to the score. A dynamic mark (pp to ff) should appear where the loudness band changes. The values should be recorded only where they differ from the staff's previous note, and only on the first piece of a note that is tied across bars.

Today Quantize builds Span records that hold only start, end and midi. LayOutScore turns each sounding span into a ScoreItem note and splits it into bar-sized pieces with AddPieces. The melody elements already carry optional Velocity and Pan, and ScoreItem now has optional Velocity, Pan and a Dynamic pointer for the exporter to read. Nothing between the two fills those fields in, so the expression gets lost at Quantize.

The first step is to give Span an optional velocity and pan and copy e.Velocity and e.Pan into it when a note span is pushed. The offset rest at the start and the later gap rests keep them empty. The more important decision is where to mark them. I could set every note's velocity and pan, but that would write a sound element before every note and a repeated "mf" on each one, which is noise in MusicXML.

So I track a per-staff "last note" ScoreItem, seeded from the rest template. A new helper, MarkExpression, sets note.Velocity only when the span's velocity differs from the last one. It sets note.Dynamic only when the mark for that velocity differs from the last mark. Pan follows the same change-only rule. The state has to be per staff, not per voice, because a voice spread over two staves would otherwise suppress a mark on the staff where it is actually needed.

DynamicMark maps a velocity to its band by checking thresholds from the top down, with ff from 102 up. It is declared in the header because the exporter or tests may want it. Its final return of "pp" is only a fallback, since the 0 threshold catches any non-negative value. The mark strings are static literals, so storing a const char* in the item is fine. I compare them through string_view rather than by pointer.

AddPieces copies the template item into every piece, and every piece would then carry the expression. For pieces after the first I reset Velocity, Pan and Dynamic, so a tied continuation does not restate the dynamic. Rests never get these fields, because MarkExpression runs only on notes.

Edge cases. A span with no velocity leaves last untouched, so the next note with a value is compared with the older one. The first note with a velocity always gets a mark, because last.Dynamic starts as null. A velocity change inside the same band records the new velocity but no new mark.

Tests should pin down the band edges: 101 gives f and 102 gives ff, and likewise 85/86, 69/70, 53/54 and 37/38. They should check that repeated velocities produce no second mark and that a change within a band sets Velocity but leaves Dynamic null. They should also check that a note tied over a barline carries the expression only on its first piece, that pan changes are recorded independently of velocity, and that two staves keep separate state.